Setting an operation attribute from Python, such as a writable field defined through defAttr or HardOp's device_info, writes the node field directly. The edit is not counted consistently, and the operation's network never learns of it, so cached lookups and type checks can go stale. Python attribute writes should behave like any other library edit of an attribute.

Today the writable branch of defAttrProperty assigns into the node with StoreField and then calls NoteTypeEdit. That bumps the global counter, but the owning network is never told anything changed, so its cached state can stay stale. HardOp's device_info setter is worse: it assigns the field and counts nothing. On the C++ side, Operation::setAttr already goes through noteEdit, which counts the edit and calls network->noteEdited. So the binding should route through setAttr instead of calling the network hooks itself. The counter is also being renamed to CountEdit, because it now covers name, id and tag edits as well as type edits. That rename would leave this direct call stale anyway.

The setter now captures the key instead of the member pointer. It wraps the converted value in Any and calls Operation(self).setAttr(key, ...). I keep a bare NodeOf(self) call first so that an empty handle is still refused with an error naming its class rather than failing inside setAttr. The doc comment for defAttr needs updating to say "through Operation::setAttr". A test should set an attribute on an op that belongs to a network and check two things: that EditCount advances and that the network's lookups reflect the new value. It should also check that an empty handle still raises.